The chart command writes its outputs too freely. If the asset codes are rejected or the query is refused, it still leaves a picture behind, as if the chart had worked. It also writes straight to whatever path it is given: over an existing file, over the query file it is reading, over the database, into a pipe, a folder or /dev/null, or to the same file for both the picture and the grid. Outputs should be checked before anything runs. A failed chart should leave no file. Without --force nothing existing is replaced, and even with it only a regular file is replaced, written whole and through any link.

Today the chart command draws whatever it got. When the codes given with --codes are not a list of numbers, the error is reported and the exit status is 1, yet the SVG is still written. The existing test even checks that the file holds "<svg". A query the library refuses, such as one carrying an asset code like "1;DROP TABLE Options", probably behaves the same way. That is misleading: a file on disk reads as a successful chart. I want a failed chart to write neither the picture nor the grid, so I'm turning that assertion around and adding the refused-query case.

The larger gap is where the outputs go. As far as I can tell, the command opens the --svg and --grid paths only once it is ready to write, and takes whatever is there. So a mistyped path can overwrite the database or the query file, and a pipe or /dev/null can block or swallow the output. Every target should be checked before the query runs, so that a refusal costs nothing and touches nothing. An existing path is refused with "is there already; give --force to replace it". A path that is the file the command reads is refused even with --force ("the command reads"). The picture and the grid naming one file is refused, and this must catch spellings like "sub/../x.svg", so paths are compared after they are resolved rather than as strings. Anything that is not a regular file, whether a FIFO, a link to one, a directory or a device, is refused with "not a regular file", with or without --force.

I could let each writer check its own target as it opens it, but that is too late. The query would already have run, and the first output might be written before the second is refused. So the checks belong up front, for all outputs together. The writes themselves go through the atomic file writer with an explicit choice to refuse or replace an existing file. That matches how cvSettings now splits Save and SaveNew, and how SaveSvg takes an ExistingFile argument. Writing atomically through a link means the link stays a link, the file it points to gets the new content whole, and no temporary file is left beside it.

The edge cases are in the details. Looking at a pipe must not open it, because opening a FIFO for writing blocks or wakes a reader. So the check has to use status information only, and the test needs a way to notice if the pipe was opened anyway. A link to a pipe has to be followed before it is judged. A link to an ordinary file with --force must be replaced through the link and not by swapping the link for a plain file.

The test needs a FIFO helper and a watchdog that fires if the pipe is opened. Those probably live in a shared test-support header alongside SqliteFile. It also needs filesystem calls for the links and folders. The symlink-to-pipe case is made once, and a "sub" folder is created so that "sub/../x.svg" resolves.

What the test should pin down is this. Every refused case exits 1 with its message, and the pipe is never opened. Afterwards the database still starts with "SQLite format 3", the query file is byte-for-byte unchanged, the kept file still reads "an earlier picture", no new.svg appeared, and the pipe is still a FIFO. Then a --force run through the link succeeds and leaves the link in place. The kept file now holds an SVG, and no ".kept.svg.tmp" entry remains in the folder.